The class (timetable) screen has nowhere to keep its working copy of the timetable while the player edits it. The main form's scratch state holds numbered values, the turn-end log, the dialog's message type, tournament data and formation cells, but nothing for lessons. It should also hold each student's lesson, teacher and item per slot, plus a type for each of the 40 slots. It should produce the rows the grid shows, copy and rewrite entries, and say whether a slot breaks the timetable rules, so edits can be checked before they are committed.

Today clsTMPData is a bag of unsaved state handed between the main form's handlers: a map of numbered values where each key has a fixed type, the turn-end log, the open dialog's message type, the running tournament's units, and the X/Y cells of up to five units being placed. The timetable screen needs the same kind of short-lived holding area. Right now it has none, so there is nowhere to build, show and check a timetable before it is written back.

I plan to keep the timetable inside this class rather than in a separate screen object, because the rest of the form's scratch state already lives here and "nothing in it is saved" holds for the timetable copy too. The entries go in a Collection of shared clsClassSchedule, keyed by the student's name, ":" and the slot number. I reuse the collection's own behaviour where possible. Adding a key that already exists is the duplicate-key error, and rewriting or copying into a missing key in SetSchedule and SetClassCopy is the collection's missing-key error. That way there is no parallel error path to keep in step. The slot being edited is just another numbered value, kEditedSlot = 19, in the existing values_ map. I need to confirm 19 is not already used by another key, since the neighbouring constants are in the 30s.

The rule checks need facts about the wider game: whether a teacher is under contract and whether an item is still held. Pulling the whole game into this class would tangle it, so I add a small abstract TimetableFacts with CheckContractTeacher and CheckItem. The caller passes it to SetClass, GetClass and CheckClass, which also lets tests use a fake. A side effect is intended: when an item is no longer held, SetClass and GetClass clear it from the entry, so the grid and the stored entry agree.

Slot types are a fixed array of 40 int32 values. Indexing goes through a new slot() helper alongside the existing member(). A number outside 0 to 39 raises the subscript error, 9, instead of reading past the array. GetClassName, GetClassTeacher and GetUseItem read a whole-class slot from its first entry via firstOf. I still need to decide what they return when a slot has no entries; an empty string is probably right. GetClassTips reads the edited slot from kEditedSlot, so it depends on that value being set first.

Elsewhere, the implementation file needs the new bodies. clsClassSchedule and clsGetGridData must carry the fields these methods use: student, lesson, teacher, item and check mark. The class screen's handlers need to call SetClass, GetClass and CheckClass, and ClassClear when the screen closes. The game side also needs a real TimetableFacts.

Tests should pin down several things. The key format is student, ":" and slot, and a second SetClass with the same student and slot raises the duplicate-key error. SetSchedule and SetClassCopy on a missing entry raise the collection's error. SetClassType and GetClassType accept 0 and 39 and raise error 9 at -1 and 40. An item the fake reports as not held is blanked both in the returned rows and in the stored entry. CheckClass returns false with the first broken rule's message in ErrMSG, and returns true when the slot is clean.